The oracle test that compares our partition parsing with mmls covers only four disks: mbr-odd, mbr-s4k, 4kn-mbr and 4kn-gpt. The two disks made by sfdisk/sgdisk for the partition tests, partitions-mbr.bin and partitions-gpt.bin, already have mmls listings committed beside them, but that comparison lives elsewhere and is being dropped. Please bring those two disks into this oracle test so that an extended chain of two links and a GPT with a non-ASCII name are still checked against mmls.

Right now the test builds each disk's path from a bare name. It appends ".mmls.txt" to find the listing and ".img" to open the image, so every disk has to be an .img file. The two disks I want to add end in ".bin", which means the hard-coded ".img" suffix no longer works.

I could split the list into pairs of name and extension, or add a second loop for the .bin disks. Listing full file names is simpler. The image opens straight from that name. The listing name comes from the part before the first dot plus ".mmls.txt", which assumes no fixture name contains a dot before its extension. All six names meet that. The row filter stays the same: rows with slot "-------" are skipped, and "Meta" rows are skipped unless their description starts with "DOS Extended". So the two extended links in partitions-mbr should each count as a container, and the expected multiset should hold both start+length pairs. I'm assuming those listings use the same start|length|slot|description layout in bytes as the others, since the fixture script writes them that way. That needs a look before I rely on it.

The partition test file is dropping its own mmls comparison and its regex include. This oracle then becomes the only place where those two disks are checked against mmls, so it must compare all of their rows, not a sample. I'll update the header comment to name the two-link extended chain and the non-ASCII GPT name, and to say the fixture scripts, plural, wrote the rows.